The application has no way to browse the regulations and standards library. There is no tree of regulations, no word search over the documents, and no viewer for a model's highlighted schemes. Both browser windows should exist when the application starts, alongside the other global forms, and be torn down cleanly at exit. Other screens can then open them directly.

Startup currently runs a fixed creationOrder() list of lambdas. It creates MainForm, DM, TpBrowserForm, XmSelectForm, ClSelectForm, YsDataExportProgressForm, TpSearchResultForm, SearchTextForm and the rest into global pointers. main() deletes them roughly in reverse before MainForm and DM. The new document browser (TWjBrowserForm) and the highlight viewer (TLdTpBrowserForm) have to fit into that same scheme. A lazily created local form would break the pattern the other screens rely on, since they reach forms through globals like WjBrowserForm.

I include both headers and slot WjBrowserForm right after TpBrowserForm. It must come after DM, because its helper reads DM->ACon to find the library and its FormCreate probably loads the tree from it. LdTpBrowserForm goes after ClSelectForm. In main() each delete sits in the mirrored position, so destruction stays the reverse of creation and both forms are gone before DM.

I still need to check whether TLdTpBrowserForm also depends on WjBrowserForm. Tests should pin down the regulations tree opening to a standard that mentions 甲醛, a multi-word search returning more than three items, and the highlight viewer showing text for a demo model's schemes.